When a MOBI index entry's title contains a bar, such as "x|乙", the index label record keeps only the text after the bar and drops the rest. The label should hold the whole title, bar included, so that the visible entry text is not silently cut short.

Right now the label-building code probably splits each entry title at the bar and writes only the trailing part into the label record. The NestedEntriesAndTheirRecords test pins this behaviour down: it checks that records[2] contains "乙" and does not contain "x". Because the label record loses the leading part, readers show a shortened name for any title that happens to include a bar. I want to stop the truncation and write the full title as the label, rather than add another rule for choosing which part to keep.

The label code still needs a look to find where the bar is handled, and any other caller or test that relies on that split. In the test I'll replace the two checks with one that records[2] contains "x|乙" as UTF-8. The existing checks on the entry bytes in records[1] and on every record's size being a multiple of 4 stay as they are, since a longer label changes the padding.